The knupdate console tests keep their whole setup private to one file: the temporary bench, the per-test update history, the package builder, the way knupdate_bench.exe is run and the helpers that split its output into lines. We want more test files to check the updater as its users run it, for example runs that update several instruments, and they need exactly this setup. Copying it would let the copies drift apart. That setup should be shared. This file should keep only the tests of a one-instrument update, the list, the history and the usage, and they must still check the same behaviour.

Right now this file defines everything itself. It has `Lines` and `TextLines`. `TextLines` drops progress lines, meaning those that start with two spaces and end in '%'. It also has a `KnupdateTest` fixture that owns a `sim::TemporaryBench` and a `ScratchDirectory`. In `SetUp` the fixture activates the bench so the child process inherits KN_BENCH, saves the default instruments, and points both KN_HISTORY and the in-process history at a history.csv in the scratch folder. It also provides `MakePackage`, `Knupdate` and `HistoryLines`. The tests reach the bench directly through `m_bench.bench()`.

I plan to move the fixture and the two line helpers into a shared test header under tests/tools, in a `knupdate_testing` namespace. This file will then only alias the fixture as `KnupdateTest` and bring in `Lines` and `TextLines` with using-declarations. That keeps every existing `TEST_F` and `TEST_P` unchanged, including the ones derived from `KnupdateTest` with `WithParamInterface`. I prefer a shared fixture with a `bench()` accessor over handing out the bench member. The accessor keeps the member private to the fixture, and it is all the tests need. They write fault and notification keys, re-save paced instruments, and read flash memory. So every `m_bench.bench()` becomes `bench()`. The calls to `Knupdate`, `MakePackage`, `HistoryLines` and `HistoryFile` stay unqualified because they come from the base class.

The header has to carry its own includes: TemporaryBench, BenchFixtures, TestFiles and probably the package writer. This file still uses `PatternBytes` and `ProgramRun` from `testing_support`, so the header must bring those in too. After the move, this file no longer needs `<sstream>`, `<algorithm>`, DeviceList or the ConsoleUpdateHost include. It still keeps the UpdateHistory include, and it still needs the procedure and signing texts. I also want to check that `TearDown` clears KN_HISTORY and the history override exactly as it does now. Otherwise one test's history could leak into the next, and the exit-code-three test depends on that file.

The `ConsoleEventTest` cannot stay as it is. It builds `ConsoleUpdateHost(out, devices, true)` and calls `OnConsoleEvent`, `StopRequested`, `BeginWriting` and `Finished` on it. The host is being reshaped to take the session, a run control and the run's records. Stopping and the refusal during writing no longer belong to it: `UpdateRun` now asks its control for `BeginUpdate` and `StopRequested`. The test of Ctrl+C before the first write, and of its refusal while writing, probably belongs next to whatever now owns that behaviour. I still need to check where that is, so the coverage does not simply disappear. In the same way, the history test's `FinishedRecord` case reached into `UpdateSession` fields that are becoming private, and it needs a new home.

`TheSessionCannotEndWhileFirmwareIsWritten` still looks for a window of class `KnUpdateSessionGuard` by name. The host no longer registers that class, so I need to confirm that whatever now creates the guard uses the same class name. If it does not, this test fails for the wrong reason. I will also update the file's opening comment to describe what stays here: a one-instrument update, its list, its history and its usage.

The tests themselves should keep pinning what they pin today. The list must match the dialog. Both notification modes must give the dialog's order of lines and a history record. A failure must end with its text and exit code 1, a declined bootloader warning must leave the flash at 0xFF, and an unwritable history must give exit code 3. Wrong usage must exit with 2 and print the usage line. If these all still pass against the shared fixture, the move changed nothing that users see.